When a ledger operation sent to the server fails because the server becomes unreachable partway through, it is retried against the local store. A write may already have reached the server, so the same decision can end up recorded twice. The unreachable error should be reported to the caller as is, with no local retry.

Right now `WithSentRows` takes the reader when `m_sender.SendNow()` allows it and runs `use` against it. It returns at once on success or on any error other than `LedgerErrorKind::kUnreachable`. On an unreachable error it resets `m_reader` and falls through to the local path. There it calls `m_sender.NoteAll()` if `writes` is set and runs `use` again on `*m_local`. For a write that was cut off after the server got it, the fallback stores the same decision a second time.

I keep the `m_reader.reset()` on unreachable so the next call reconnects. But I return the failed result instead of falling through, so the local path only runs when no reader was available to begin with. Moving the reader into the if-condition keeps it scoped to that branch. A comment records why the error is passed on. Callers that counted on the silent local fallback probably need a look. A test should check that a write failing with kUnreachable returns that error, leaves `m_local` untouched, and that a later call gets a fresh reader.